The checker reads pictures and the palette file whole, whatever their size. A huge or corrupt file in a campaign folder can then stall it or exhaust memory. It should instead report that file as a problem and go on checking the rest.

Right now checkPicture clears the picture cache and hands the path straight to loadBitmapFile. checkPalette calls readPaletteText whenever the path is a regular file. Neither looks at the file's size first, so one outsized file makes the checker read all of it. The database tables now get a size check through tooLarge in readTable, all with one shared limit and a label for the message. Pictures and the palette should follow the same pattern, using BITMAP_MAX_FILE_BYTES and PALETTE_MAX_FILE_BYTES with the labels "a picture" and "a palette file". When the helper returns a message, I report it at line 0 and return.

For pictures, the check belongs before clearPictureCache and loading, because nothing should be read at all. For the palette, it belongs before the is_regular_file test. I should confirm that tooLarge returns nothing when the file is missing, so the existing "missing" handling still runs. Tests should cover a file just over each limit, which must produce the size problem, and a file exactly at the limit, which must load normally. That pins down the bound at the boundary.